Several source and test files have drifted from the project's formatting rules. In this test file, the PermiteOperacao case table has uneven padding between columns, and the ArredondaValor case list sits on one line that runs past the column limit. Other files have the same kind of drift, such as include order, switch-case layout and how calls are wrapped. Because of this, any formatting check flags these files and real edits get mixed with whitespace noise in review. The goal is for these files to match the configured formatter exactly, with no change to any value, expectation or behaviour.

In this file, the PermiteOperacao test builds a table of Caso entries, two per line, with extra spaces after the first entry so the second column lines up at a wider position than the formatter would choose. The ArredondaValor test declares its seven input/expected pairs on a single long line, which is longer than the column limit. Both tests behave correctly. The problem is only layout. The files were probably edited by hand after the last formatter pass, and nobody re-ran it.

I will run the project's formatter over the affected files rather than adjust spacing by hand. That way the result matches whatever a formatting check expects, and it won't drift again the next time someone formats. A hand-tuned layout would just be overwritten. For the PermiteOperacao table, the formatter keeps two entries per line and only tightens the alignment padding. For the ArredondaValor pairs, it wraps the list into aligned columns across three lines. The same pass reflows other files too. It sorts includes, moves case bodies onto their own lines, joins short functions and loops onto one line, and rewraps MessageDlg and dlg.expect calls to fill the column width. I accept all of these as part of one formatting-only sweep.

The main risk is changing meaning while moving text around. Every Caso entry must keep its code and both four-element expectation arrays exactly. The entries are codes 0, 1, 13, 2 through 12, and the trailing 99. The seven ArredondaValor pairs must stay in the same order with the same literals, including the 0.1 + 0.2 and 10.0 / 3 expressions. Include sorting is the one spot where a pure reorder could matter. If a header depends on something being included before it, moving the pdv/core includes, or placing QTreeWidget before map, could break the build. I will build the whole project after the pass to confirm nothing relies on include order.

No new test is needed, because the behaviour is the same. What should pin this down is that the existing suites, including PermiteOperacao, ArredondaValor, the key-dispatch table, the dialog expectations and the table registry, still compile and pass unchanged. A formatting check over the tree should also report these files as clean.